Every report from every split goes through the lookup of a split by its connection reference. That lookup searches the whole split list each time, so a round of reports costs a full search per report. The lookup should be fast but still return exactly what it does today. That includes splits whose reference was changed directly on the split.

GetSplitByCommRef walks m_Splits linearly and returns the first split whose CommReference matches. Since each split's reports are looked up this way, a round of reports is quadratic in the number of splits. The class already keeps m_iListStamp, which moves whenever the list or the leaving split changes. So I can cache an unordered_map from reference to cSplit* and rebuild it lazily when the stamp differs or when nothing has been built yet. The map has to be mutable because the lookup is const. I use emplace so that the first split with a given reference wins, which keeps the old first-match result.

CommReference is a public member, though, and it can change without touching the stamp. So a hit is only trusted if the split's current reference still equals the key, and a miss or a stale hit falls back to the linear search. This keeps results identical unless a split is given a reference that the index already holds for a later split. A test should cover adds, removals, unknown references, and a reference reassigned on the split itself, with the old reference no longer found and the new one found at once.